Closing a form whose close animation is "TV off" (style 11) never draws the glowing streak. The last frames are meant to show a white screen with a bright streak that shortens and fades out. Instead the form's close handler hands the animation an empty streak picture, so those frames have no streak. The effect should look complete when the window closes. A test should pin down the frames it produces.

Right now `closeTvOff` takes the streak picture as a parameter, and the header says it is drawn over white in the last three frames. Its only caller, `Form::onClose`, passes `ByteBlock()`. Every real close with style 11 therefore plays `playTenFrameClose` with blend drawing, the dropLayered snapshot and the final-streak flag set, but with nothing to draw. Asking each caller to supply the picture gives the wrong owner. The streak is a fixed asset of this animation and not caller data. The better fix is for `closeTvOff` to take only the window and fetch the bytes itself through `payloadBytes(PayloadId::tvStreakPicture)`. That fits the other close functions, which take only an HWND. The header then no longer needs `base/ByteBlock.h`. I still need to check that nothing else includes that header for ByteBlock.

The test covers the whole sequence. An animated form is sized 588×438, filled solid red and set to close style 11, then closed with WM_CLOSE. It should record 9 frames that follow `closeFramePlan(11, r)`, with the planned sleeps. The last plan step has a negative height and is never presented. Frame 7 should still show red. Frame 8 should be white at alpha 50 (0x32), with a full-width opaque white streak at (294, 33). Frame 9 should be white at alpha 30 (0x1E), with the streak still white at (294, 8) but not at (100, 8), which shows it has shortened. The window must be gone afterwards and the surface count must net to zero.